The bore reading and the spindle reading carry two near-identical copies of the same opposite-point logic. Each has its own version of taking the first position, accepting a second only when it lies opposite the first, averaging the two temperatures, copying and assigning points, and writing the record. The only real difference is which angle counts as the reference: the bore uses the rotation angle and the spindle uses the auxiliary angle. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation, with no change in behaviour or in the serialized format.

At present, CBWBoreMeasurement and CBWSpindleMeasurement both derive straight from CBWSensorMeasurement, and each holds a CBWOppositePoints m_Points. They implement IsPointMeasured, GetReferenceAngle, both overloads of CanBeSecondPoint, both overloads of GetOppositeAngle, SetPoint, operator= and Serialize line for line.

The copies differ in three places. IsTaken gets true for the bore and false for the spindle. The reference angle is the first point's GetAngle for the bore and GetAuxAngle(POINT_FIRST).GetValue() for the spindle. The opposite check in SetPoint is fed angle for the bore and auxAngle for the spindle. The qDebug message also names the class. Everything else is the same.

I'll put an intermediate base class, CBWOppositeMeasurement, next to CBWOppositePoints in this file. Its constructor takes an EReference value, REFERENCE_ROTATION or REFERENCE_AUX, plus a class-name string used only in diagnostics. The three differences then turn into tests on m_eReference.

I considered making the reference angle a virtual hook that each subclass overrides. That would still leave one choice split across two spots, the stored angle and the angle passed into SetPoint, and they could drift apart. A single enum keeps them bound together.

Serialize can't move wholesale, because each subclass writes its own CLASS_ID. So the base gets a protected SerializeRecord(archive, classID), which keeps the existing sequence: Begin, then the sensor record, then the points, then End. Because the order doesn't change, the archive format stays the same. That matters, since old files have to keep loading.

For operator=, the subclasses will simply forward to the base, which does the self-check, copies the points, and calls the sensor assignment as before.

The Init() that called m_Points.Init() goes away. I need to check that CBWOppositePoints' own constructor already initialises it. The CBWOppositePoints constructor and the original Init() are beyond what I've looked at so far, so I have to confirm that before dropping it.

The header says the new class declares no Q_OBJECT, so meta-object class names stay as they are. The emit of signalModified from inside the base should still work, because the signal belongs to the sensor base. The qDebug string now takes m_pszClassName through a format argument, so the message text is unchanged.

The QtDebug include moves into this file along with that call. The subclass headers will need to lose the members that now live in the base and inherit from CBWOppositeMeasurement. They keep GetResult, GetClassID and GetMeasurementType, and the bore also keeps HasExtend.

Tests should cover a few things:
- For the bore, a second point is accepted only when its rotation angle is opposite the first.
- For the spindle, the auxiliary angle decides and the rotation angle is ignored.
- A third point is rejected.
- After two points, the temperature becomes the mean.
- A copy-constructed reading and an assigned reading both carry the points.
- Serializing and then reading back round-trips, and produces the same bytes as before for each CLASS_ID.